The memory guard that runs before each batch cannot tell a failed reading from a missing figure. When `free` or the ClickHouse memory query fails, the guard just waits, ten seconds at a time up to sixty times, and then loads the batch anyway. A run can therefore push data into ClickHouse without knowing its memory state. If either reading fails, the guard should log which program failed and stop the collection. Output that ran fine but holds no usable number should keep the current wait-and-retry behaviour.

Today `checkClickHouseMemory` returns nothing. On each attempt it runs `memoryLimitCommand(memoryLimit)` through `executeCommand`, strips the newlines and reads a leading integer as the limit. It then asks ClickHouse for its tracked memory. When a command fails, `executeCommand` clears the text, and an empty query result has no fields. Both cases end in the same "Memory Check Error" branch that sleeps and retries. After the sixtieth attempt the function logs that it is loading anyway. So a broken `free` or an unreachable ClickHouse costs ten minutes per batch, and then the batch goes in blind.

I want a failed program to count as its own outcome. The function will return a bool, false when the read fails. It gets the failure text from `CallStatus::failure()`, so the log names the program and its exit code. The caller in the batch loop then clears `everyBatchMoved` and breaks out, so the collection is not reported as fully moved. Output that parses to no number still waits and retries. So does a usage result with no fields. After the last attempt the function still returns true, matching the documented "loads anyway".

To judge failure honestly I read `free -b` directly and do the arithmetic myself. A shell pipeline ending in something like awk would probably report the last stage's exit status and hide a failure of `free`. I can't use `executeCommand` for this, though. It keeps only the last piece of output, and `free` prints its "Mem:" line before "Swap:". So the command module needs a sibling, `readWholeOutput`, that appends every piece. Both functions can share one reader with a flag, so failure handling and clearing the text stay identical.

The limit is the number after the colon on the "Mem:" line, times the percentage over 100. I format it with "%.0f" so the logged "Limit Memory" text looks as it did before, and then read it back as an integer for the comparison. Edge cases follow from that. The "Mem:" line may be the very first line or come after a newline, and I must not match "Mem:" inside another word. A missing "Mem:" line, a non-numeric total or a negative total gives no limit, which leads to a wait, not a stop. The stop signal now returns false, because no batch should load then either.

The guard test should feed the fake host separate answers for `free -b` and MemoryTracking, each with an exit status. It should check both the returned bool and the exact list of ten-second sleeps. Usage equal to the limit loads with no pause. Usage one above the limit waits sixty times and then loads. Output with only a Swap line, or empty usage from a successful query, also waits sixty times and then loads. A failed `free` returns false with no sleeps, and so does a failed ClickHouse query.